The MDF-e XML writer only produces part of the document. The road modal lacks its ANTT data, traction vehicle, trailers and their owners. The document section does not emit the linked CT-e, CT, NF-e, NF and MDF-e entries, their transport units or dangerous-goods data. The access key, the emitter address and the signature are probably missing as well. Layout 3.00 needs its own handling, and lists that exceed their limits should raise the usual "Número de ocorrências maior que o máximo permitido" warning. The goal is a complete, valid manifest.

Today TMDFeW declares only a coarse set of private generators: ide, emit, modal (road, air, waterway, rail), infDoc, seg, tot, seals, autXML, infAdic and protMDFe. It works against a forward-declared TMDFe, and GerarValePed names its parameter type with an elaborated `class TvalePed`. The header therefore only ever sees incomplete model types. That was enough while each section was a single function. But the nested parts of rodo and infDoc need helpers that take specific model collections, such as TinfCTeCollection, TinfUnidTranspCollection and TPeriCollection, and the owner type Tprop. These collection names are probably aliases or templates that cannot be forward-declared cleanly, so I will include the MDF-e model header and drop the forward declaration.

I am splitting the work into one generator per XML group rather than growing GerarRodo and GerarInfDoc inline. The document kinds (CT-e, CT, NF-e, NF, MDF-e transp) all reference a key in the same way, so a shared helper for the referenced key avoids five copies. Transport units and dangerous goods hang under each of them. The owner block is the same for the traction vehicle and for trailers, but its element IDs differ, so one GerarProp with a trailer flag covers both. The repeated over-limit message becomes one AlertaMaximo helper with an optional description. A Versao300 check lets generators branch on layout 3.00. Key generation and the signature get their own steps.

Dates need a time zone. Fuso exposes the configured TTimeZoneConf. The new Restaurar on that class probably lets the writer put settings back exactly after temporarily adjusting them, without the setters' checks, though the callers still need a look.

Tests should pin down the following: the owner IDs differ between the vehicle and a trailer; every document kind carries its key, units and dangerous-goods data; going over a limit produces the maximum warning with its number; and 3.00 output differs from earlier layouts where expected.